In the file dialogs, the Tab key does not move through the controls in the order they appear on screen. From the save dialog's name field, Tab, Tab, Space can save a file the user never asked to save, because Tab skips Cancel or reaches the wrong button. The wanted behaviour: Tab from the name field (or, in the open dialog, from the list) visits the filter, then both dialog buttons from left to right, then the path bar's up button. Shift+Tab walks back the same way, and Space on Cancel closes the dialog with nothing written or read.

Today `keyboardPlace` knows the name field, the list or one of its rows, the path bar's up button, its folder buttons and its field. For anything else it falls back to the item's class name and text. If focus lands on the filter combo box or on one of the dialog's buttons, a failing test reports a raw class name, which tells nobody where the keyboard actually is. I want it to say "the filter" for a combo box inside `shown.root`, and "the Save button" or "the Cancel button" for `shown.button(0)` or `shown.button(1)`. Those same strings then serve as the expected stops of the chain, so a failure message reads like the route a user would take.

The root cause sits in the dialog's QML, not in this file. The focus chain probably follows declaration order or explicit navigation links that do not match the visual layout. The old comment on the chosen-row test says the buttons are "drawn over the list's foot", so they likely sit outside the natural tab sequence. I still need to look at how the dialog wires `activeFocusOnTab` and any `KeyNavigation` before I change it. If the list is laid out above the name field and the buttons rather than under them, that chosen-row test's comment has to say so. The test itself should keep checking that the chosen row shows whole, down to a window lower than the dialog's own height.

For the new test, I will not assume which index is the accept button, because the platform or style may order them differently. I sort the two buttons by the left edge of `sceneRect` and build the expected chain from their texts. That pins "the order drawn" directly instead of restating the code's index order. The chain runs from the filter through both buttons and ends at the path bar's up button, which checks that Tab leaves the last button for the path bar and does not wrap or stall.

The open dialog's Open button is disabled until a file is chosen, and a disabled button may drop out of the chain. To avoid that, I put a.txt in Documents, click the list, type "a" and check that `acceptButton()` is enabled before tabbing. The save dialog starts from the name field, and its place string includes the text with the selection in brackets. So the Shift+Tab walk, which ends back at the starting stop, compares each step with `startsWith` rather than equality. The reverse chain is the forward chain minus its last stop, reversed, with the start appended.

After the round trip, focus is back at the start. I tab up to three times until `button(1)` has active focus, which I take to be Cancel, and record each stop so a failure shows where Tab went instead. Space must then close the dialog. The whole run begins from a started page, so I can check that `homeContents()` and the exported build state equal their values from before the dialog opened, and that the question prompt is not visible. That pins "writing and reading nothing", including no overwrite prompt.

A data-driven pair of rows, "export" and "import", covers both dialogs with one body. Each step calls `settle()` after every Tab and Shift+Tab click so focus changes land before I read the place. The filter check requires `shown.root` to be an ancestor, so a combo box elsewhere on the page is not mistaken for the dialog's filter.